When the dump lists a unit's declarations, constants and typed constants whose types come from another unit are decoded only from what the unit itself records, so their values often come out poorly or not at all. This affects the declarations listing, the JSON output with declarations, the Pascal skeletons, the code listing with declarations, and the diff of two builds. The used units usually sit beside the unit or on the unit path the user gives. Values should be decoded through those units' types whenever they can be found, and decoded as today when they cannot.

Today every place that builds a declaration outline for output calls BuildDeclOutline with only KeepSpans set to false. LoadFacts does this for the listing, the JSON and the skeletons, both on a clean load and on the partial reload of a damaged unit. The code command does the same in its text and JSON paths, and TakeSide does it for each side of the diff. The outline builder then decodes const and typed-const values with ConstValue and TypedConstValue, which see only the unit itself. A value whose type is declared in a used unit therefore has nothing to be decoded against.

The outline options now have a field for a set of used-unit types, and the builder hands it to the value decoders. What remains is to supply it from every command that prints declarations. I want one library of used units per run, built once in Run from O.UnitPath, so lookups are shared across all the files in a run. For each unit I ask the library for the types relevant to that unit's folder, via UnitFolderOf(Path). Used units are searched beside the unit first and then on the unit path, so two units in different folders can resolve differently. The per-unit object is a unique_ptr that I keep alive for the whole of LoadFacts. Then both the clean-load callback and the partial retry decode with the same Options. The lambda captures Options by reference, which holds because LoadFacts outlives the TryLoadUnit call.

I could make the library a global, or have BuildDeclOutline find used units on its own. A global would hide the dependency and make the unit path awkward to pass. Having the outline search the disk would drag file lookup into code that today works only on a loaded unit. Passing it down as a reference, or as a nullable pointer where it is optional, keeps the outline pure and lets callers that do not want it opt out. That matters for PrintJson without declarations, which passes nullptr because no values are decoded there. The summary path never builds an outline, and the find and report commands do not take the library either.

There is a threading point. In JSON mode with declarations, TAheadLoader loads on its own worker thread, so it needs a reference to the library. The main thread only calls Take, and LoadFacts runs only on the worker in that mode. So the library is used from one thread at a time, though I should check that nothing else touches it concurrently. The loader now stores the reference as a member, declared before the worker thread so it is initialised before Run starts.

Elsewhere, CompareUnitFiles takes an optional library, defaulting to null so other callers keep compiling, and passes it to each TakeSide. Both builds are decoded the same way, so a value does not show up as changed merely because one side was decoded through the used unit's type and the other was not. The code command options gain a Library pointer, which Run fills on a copy of O.Code. The code command's three outline sites go through one helper so they cannot drift apart.

Tests should cover a unit with a constant and a typed constant whose type, for example an enumeration, is declared in another unit. With that unit beside it, or reachable only through the unit path, the listing, JSON, skeleton, code and diff outputs should decode the value through that type. With the used unit missing, the output should match today's. A damaged unit should still show the declarations read before the error, decoded through the used unit's type, and JSON without declarations should be unaffected.